In registry mode, the pre-save check cannot tell whether another program has changed values under the keys the save is about to write. It needs to read exactly the key the registry writer uses, in both hives, so that changes by others are caught before the window overwrites them.

Today writeRegistryString builds its key inline as "SOFTWARE\\" plus the trimmed app, a backslash, and the trimmed section. Nothing outside the function can reproduce that path except by copying the rule. The save guard now has to compare registry values of the instances' keys against what was loaded. If it built its own path, any drift in trimming or prefix would make it probe a different key and silently miss conflicts.

So I am moving the path rule into a public function in tarn::MRegistry, declared next to lastError. It takes the raw app and section and trims them with trimSpaces itself, so callers do not need to pre-trim. writeRegistryString will call it with its already trimmed values. That only works if trimming twice gives the same result, so I should check that trimSpaces is what produced trimmedApp. The empty-key and other early checks stay where they are. A test should pin down that the path matches where writes actually land, including for app and section names with spaces around them.